When writing a file fails partway through encoding (a full disk, for example), SaveJKAV keeps encoding every remaining macroblock before it gives up. It should stop at the first failed write, return false, and leave the existing target file untouched.

SaveJKAV encodes the image one 16×16 macroblock at a time. Whenever the encoder stream holds at least kFlushBytes whole bytes, it passes them to write(). Nothing checks the result of that write inside the loop, so after a failure the encoder still runs over the rest of the image and keeps flushing into a broken file. For a large image that is a lot of wasted work before the failure shows up, and the progress reports carry on as if nothing were wrong. The fix is to check file.Ok() right after each flush in the loop and return false at once. I put the check next to the flush instead of on every macroblock, because a write can only fail at the points where data is actually written. The comment I am adding says the target stays as it was. That holds only if the output probably goes somewhere else first and replaces the target at the end, and I still need to confirm that returning early never commits or truncates the target.

The write of TakeAllBytes after the loop, and how its failure is reported, also needs a look so that both paths behave the same way. For tests, I want a case where the sink starts failing partway through. It should check that SaveJKAV returns false, that an existing target file is byte-for-byte unchanged, and ideally that encoding stops soon after the failure and does not finish every macroblock.